The settlement dialog (TRozliczFrm) and the document dialog (TDokumFrm) each build the same block by hand: foreign-currency amounts, the exchange rate, and the PLN amounts. The two copies can drift apart. Both dialogs should share one implementation, and their behaviour and public field access should stay as they are.

Right now TRozliczFrm's constructor creates the currency net, VAT and gross fields (gross is read-only), a rate group, and a read-only PLN group, each with its own grid layout. It keeps the two group boxes and the rate label in the private members m_kwotyWal, m_kursGrupa and m_kursEtykieta. TDokumFrm repeats almost exactly the same code, including a local tylkoDoOdczytu helper, and differs only in the button caption and an extra copy button next to the PLN gross. I want one reusable panel in core that owns these widgets. Each dialog creates it and keeps a public Kwoty pointer to it.

The existing public members EdNetto, EdVat, EdBrutto, EdKurs, EdDataKursu and the PLN fields stay as aliases to the panel's own widgets, so outside code that uses them keeps working. Because of that, the header needs a comment saying the panel owns these fields. The three private members go away, along with the QGroupBox and QLabel forward declarations. Any .cpp code that set the group titles or the rate label probably has to go through the panel now, and I still need to check that. A test should confirm that the aliased pointers are the panel's widgets and that gross and the PLN fields are still read-only.